Docked panel hit testing behaves inconsistently in several ways. The close button should respond across a band at the end of the caption bar: caption height + 4 on a horizontal caption and caption height − 4 on a vertical one. Today it responds only over the drawn box. At design time, the designer should handle the panel's edges and the docked frame should handle everything else. Dragging a left or top edge should count the pixel under the pointer. The resize limit should use the room actually available to the panel, not the parent's whole extent.

Today `PanelHitTest` does three jobs in one pass. It checks the inward resize edge, which it tries when the panel is resizable or when `In.Designing` is set. It then checks the split edges, then client, close box and caption. For the close test it shifts the point into window-local coordinates and compares it with `In.CloseBox`, a rectangle that `DockedCloseBox` fills in. So the close target is exactly the drawn box. At design time the function also returns 0 for anything inside the caption ring. As a result the designer never sees the frame's own answers, and the panel, not the designer, decides what an edge means.

I want the edge logic on its own, so I'm splitting it into `PanelEdgeHitTest(In, AnyEdge)`. `AnyEdge` tries the resize edge even when the panel isn't resizable, which replaces the `Designing` flag. At design time, `WMNCHitTest` only asks whether any edge lies under the point. If one does, it hands the message to `DefaultHandler` so the designer answers. Otherwise it dispatches to `TTBCustomDockableWindow`. That is cleaner than threading a designing mode through the pure function. `PanelHitTest` then becomes run-time only: it reuses the edge helper with `AnyEdge` false, then checks client and caption.

For the close button I'm dropping the rectangle in favour of a band measured from the inner rect (the window deflated by 2). On a horizontal caption the band is `CaptionHeight + 4` wide, counted back from the right edge and down from the top. On a vertical caption it is `CaptionHeight - 4`, counted up from the bottom and in from the left. When `CloseButton` is off the band is 0. `PtInRect` excludes the right and bottom edges, so a zero band can never match. The struct therefore needs `CaptionVertical`, `CloseButton` and `CaptionHeight` in place of `CloseBox` and `Designing`.

Two smaller fixes go alongside. In `DockedResizeLength`, the left and top cases add 1 so that the pixel under the pointer counts. A pointer back at its start now gives one more than the start length on those edges, so the header comment must change. `ClampDockedLength` keeps its body, but its parameter becomes `Room`: the parent's free client extent plus the panel's own length. Callers need a look so they pass that value, probably via a helper that subtracts aligned controls on MDI forms. Separately, the caption state should set `CDBS_HOT` whether or not the box is pressed, instead of treating hot and pressed as exclusive.

The table tests need a `CloseButton` column and the caption height set to 16. They should fix the band boundary on a horizontal caption, which is 124 wide at (100, 100): x = 102 closes and x = 101 is caption. They also need a vertical-caption boundary, a case with no close button, and the +1 on left and top resizes.